The corpus replay test runs the seed corpus of only some fuzz targets. The pack-archive and drawing-script fuzz targets are not covered, so a regression in either property surfaces only when someone runs the fuzzers. Their seed corpora should be replayed under every compiler, as the other targets' corpora are.

The replay test keeps a kTargets table that pairs each corpus directory name with a plain check function. It runs every file in that directory through the check. A separate test feeds junk bytes to each check and expects true. The archive property lives in the pack targets header, which is already included. The drawing-script property sits in its own header, so I need to include it. Then I add entries for "archive_fuzz" and "draw_script_fuzz", and those directory names have to match the corpus folders, which still needs a look.

For the junk test I add only checkDrawScript. Junk that fails to parse must give an error line within the input's line count and a non-empty message. Junk that parses must draw without touching row padding. Either way the check should return true. I leave checkArchive out of the junk test. It writes a temp file whose name includes the process id, and whether junk opens as an archive depends on the plugin. Its corpus replay covers it already.